Every place in the session that judges a reply updates the packet's statistics by hand. That covers valid replies on the serial path, the decode-thread path and the TCP bit and register paths, exception replies over RTU and over TCP, and CRC errors. Each spot fetches the current packet's stats, bumps a counter and, for valid and exception replies, records the response time separately. The copies are easy to let drift, for example by counting a reply without timing it. Each reply outcome should update the statistics in exactly one place, with no change in what gets counted or timed.

Today a judged reply is handled in several places: judgeSerial, DecodeThreadProc, handleRtuException and three branches of handleTcpFrame. Each of them calls currentStats(), checks it for null and increments valid, exceptions or crcErrors. The exception branches also set lastException. Then, for valid and exception replies, each one calls timeResponse with either m_lastByteUs or nowUs(). timeResponse looks up currentStats() a second time and adds the gap from m_sentEndUs[m_current - 1]. So every outcome is two separate steps that every caller has to remember to pair. Nothing in the code ties the counter to the timing, except that they happen to sit next to each other.

The root of the duplication is that timeResponse only captures half of an outcome. I want to fold the counting into the same call, so that each outcome becomes one operation. There will be a valid reply taking the arrival time, an exception taking the code and the arrival time, and a CRC error taking nothing. Each one does a single currentStats() lookup and does all of its updates inside that one null check. I considered keeping timeResponse and adding one generic counter helper that takes a field or an enum. That would still leave callers pairing two calls, and the exception case would still need lastException set somewhere. Three named helpers make the call sites read as what happened to the packet, and they keep the rule "valid and exception replies are timed, CRC errors are not" inside the helpers rather than at six call sites.

The behaviour has to stay the same. A CRC error only increments crcErrors and records no response time. In my reading that is the current behaviour, since those branches never call timeResponse, and I keep it that way. Valid replies and exceptions still time the response from the end of the request. The timestamp still comes from the caller: m_lastByteUs on the RTU paths and nowUs() on the TCP paths. The helpers take it as a parameter rather than picking one themselves. Outside polling, currentStats() returns null and nothing is touched, just as before. In handleTcpFrame the exception bookkeeping stays under the existing polling check. Merging the two lookups into one removes a redundant call but changes no results. m_current does not change between the increment and the timing.

The header comment on timeResponse has to be replaced with a note on the new trio. The note should say that atUs is when the reply's last byte arrived and that the response time runs from the end of the request. noteAnswered, countCrcError and countReceived are separate counters and stay exactly where they are. I am not merging them in, because they follow their own rules, such as countCrcError's flag for which path saw the error.

For tests, the peer tests already run the same scenarios over serial and TCP links. The slave startup is repeated in each of them, so I'll pull it into a fixture helper that chooses the right slave option for the link, --rtu, --tcp or --rtu-over-tcp. That keeps the two link paths symmetric, and it matters because the stats updates now come from the serial, decode-thread and TCP code alike.

The tests should show that the numbers stay the same on both links. Valid replies should raise the valid count and record a response time. Reading an address outside the slave should raise the exception count, set lastException to the returned code and also record a response time. A CRC error should raise crcErrors without adding a response sample. Existing expectations on decoded values and packet order should not move at all.